When an install writes a file where nothing was, the journal line recording that is not forced to disk first. A crash can then leave a file that recovery does not know to remove. Each such line should be on disk before its file is written. Extracting many files should still not pay for one disk flush per file.

Today `JournalFileWrite` handles a missing target by appending its N line with `Append(..., false)`, so the line is not flushed before the write. The moved-aside case goes through `SetAside`, which probably has its own ordering. The simple fix is to flush here, and I do that for single writes: `CopyStep`, `WriteAdminOnly` and `RegisterGridControl`. But flushing once per entry in an archive with many files is costly. So I add a batch path. `JournalNewFile` appends an N line with the entry's size and crc, unflushed. `JournalFlush` puts everything on disk once. `InstallApplication` calls the flush after the listing pass and before extraction. The parameter `notedIfMissing` lets `ChooseEntry` skip a second line for a file that was already noted.

In `NoteMissingFolders`, each file is noted after its folders. Undo runs newest first, and a folder can only go once it is empty. `ChooseEntry` reads, per file entry and by position, whether it was noted. This needs a check: extraction must call it once per file entry, in the same order the listing used. If a noted file turns up before its write, `JournalFileWrite` finds it and moves it aside. Noted files that are never written, because they are kept or the run stops, leave N lines whose targets are missing; undo should tolerate that. Tests should pin down three things: the line is flushed before a single write, an extraction makes no duplicate lines, and the undo order removes files before their folders.